On a competition's waiting screen, the prize cards print the prize amount at one fixed size. A long amount, up to a full ten-digit figure, runs past the card's edges. When the prize is the unit prop, the unit mark follows the digits only roughly, because the digits move by a fixed amount whatever their width.

Every amount should sit inside its card with a little room at the sides, shrunk only as far as its figures stay readable. The unit mark should sit right after the digits with the pair centred. When the pair cannot fit on one line and still read, the unit should go beneath the digits.

Today CreateAwardCard builds a TextAtlas of iPropNum and places it at the card's middle, at height 50. For kUnitPropId it adds the ddzbs_ddjm_jl_num_z.png sprite at cw/2 plus half the digits' width, then moves the digits left by a flat 14. Nothing is ever scaled. Each glyph cell is 18 wide, so a ten-digit amount is far wider than a card and overflows both sides. The flat 14 also means the digits and unit only meet, and the pair is only centred, for one particular unit width.

I'll move the placement into a separate helper, PlaceAmount, taking the digits, an optional unit and the card width, so the arithmetic is in one place. The room is the card width less a margin on each side, and the line is a named constant rather than the repeated 50. The text-label branch should use that constant too. The pair's scale is the room over the digits plus unit width, capped at 1.

Shrinking without limit would make a ten-digit figure fit but not read. So the scale has a floor: LegibleFigureScale on the digits, the smallest scale at which the figures still read. I need to confirm it is available here. If the pair's scale would fall below that floor, I keep the digits on their own line, scaled by room over their own width (capped at 1 and floored the same way), and drop the unit under them. I considered always stacking the unit, or always shrinking, but stacking wastes height for short amounts and unlimited shrinking loses legibility. With no unit, the one-line case applies and the digits simply centre.

For the positions I rely on both nodes keeping their default middle anchor. On one line, the digits' centre sits half the scaled unit width left of the middle and the unit's centre sits half the scaled digits width right of it. The digits' right edge then meets the unit's left edge, and the pair is centred on the card. When stacked, both centre on the card and the unit drops by the digits' height, so it sits clear below them. The unit gets the same scale as the digits so the two stay in proportion. The class declaration needs the new member, and the tests reference kUnitPropId from outside the class, which needs a look.

A test should run four cases over a range of amounts: five and ten digits, each with and without the unit. For each it checks that the digits keep the amount's text, stay inside the card a couple of points from each side, and keep cells at least 20 high. For every card it checks that the unit is present only for kUnitPropId, and for unit cards that the unit also stays inside. In the one-line cases the unit must start where the digits end, share their middle height, and leave the pair centred. The ten-digit case with the unit must put the unit below the digits, centred under them.